The tool and the gateway each keep their own copy of the serial line rules: parity and stop-bit names, the default line, the baud limit and how a line is described. Each also checks ports its own way; the gateway only checks that a port fits the driver's 11 characters. The copies can drift apart. One shared set of line rules should serve both. A job's port should be checked as the driver would open it, so a job cannot name a port that does not exist.

This test file has a LineOptions.ParityAndStopBitsByName case. It checks the tool's ParityCode, ParityName, StopBitsCode and DescribeLine: the five parity names both ways, that "EVEN" is rejected, that "1.5" and "3" parse as stop bits or fail as expected, and two described lines, "9600 baud 7E2" and "19200 baud 8N1.5". It reaches them through line/line_options.h. I am moving those functions and kDefaultLine into the host library under hostside. The tool's header keeps only using-declarations for them. The gateway's job reader calls them too, in place of its own kParities table and kLargestBaudRate.

Once the functions live in the host library, this test no longer tests anything of the tool's own. It would only repeat the library's checks. So I drop the test and the line_options.h include it needed. Before I do, I need to confirm the host library's tests cover the same cases, especially the upper-case rejection and the "8N1.5" text, so nothing is lost. The live-display and clock tests in this file stay as they are. Gateway behaviour is pinned down in the gateway's own tests: bad stop_bits and missing ports give located errors, and a stable symlinked port is accepted.